When an error inside a study window's rounds ends a collection, the unit is put to rest (low-power mode, amplifier 1 off) only once the user-interface thread runs the queued restore. The restore is skipped when the window has been closed and freed first, or when the worker has not yet cleared Running. In those cases the unit can be left powered. The unit should be at rest after an error ending no matter what order these happen in. The window's controls should still come back, and the error box should still be shown. This applies to the monitor, the IMD study and the IMD mapping windows.

Today, when rounds() or a display call throws, StudyWorker::Run posts one queued call to the user-interface thread. That call returns early if a Stop is under way, if the worker is still marked running, or if a newer collection has begun. Otherwise it calls Rest() and then OnEnded. Run also posts the error box and then clears Running. The queued call can run before Running is cleared, and then it does nothing at all, so neither the rest nor the restore happens. If the window is closed and freed first, the call is dropped with the worker's context. Either way the unit can stay out of low-power mode, and when Running is still set the controls are not restored either.

The cleanest fix is to have the worker rest the unit itself, right after the error is caught. At that point it still owns the unit, so the rest no longer depends on UI timing or on the window still existing. I wrap Rest() in a catch-all so that a second device failure there cannot stop the worker from reaching the postings and the clearing of Running. The queued call then only restores the controls. It drops the running check and keeps the stopping and collection checks, because a Stop restores the window itself and a newer collection must not be disturbed. OnEnded's contract changes: the unit is already at rest when it runs, and Running may still be true in the worker's last instant. The header comment has to say this. I also document that windows must set their controls' idle state only after Stop returns, since a display call served during the handshake can still write what the controls depend on.

Testing needs the race forced in both directions. I add a static SetErrorEndingHook that runs just before Running is cleared, so a test can hold the worker there. With the worker held, the test can let the posted calls run first, or close the window first. In each case it checks that the low-power and amplifier-off packets were sent, that the controls reach their idle state, and that the box appears. A mapping test should confirm that the controls come back only after the Stop's last display call.